The command-line conversions can turn a family book into a chart or a branch and merge branches back, but they cannot exchange a book with other genealogy software. GEDCOM is the common format for that. I want `--export-gedcom IN OUT` to write a book as GEDCOM 7.0 by default, or 5.5.1 when asked with `--gedcom`. I also want `--import-gedcom IN OUT` to build a book from a GEDCOM file. By default it should start from the person with the largest line of descendants; `--root XREF` should let the user choose the starting person instead. Mistakes should end with a clear status and message.

The conversion test is one table of rows. Each row gives a command line, the status it expects, a file the row names, the text the message should contain, and an optional check on the result. Fixture books are written into a temporary directory before the rows run. The table covers charts, branch export and branch merge, but nothing for GEDCOM. A GEDCOM library is now being wired into the conversion list through two new entries. Its behaviour on the command line needs the same kind of coverage, so I am adding rows to the existing table rather than starting a separate test.

Export needs two checks. With no option, the output should declare `2 VERS 7.0` and hold one INDI record per member of `book.ftf`. That book has four members, 张祖, 张父, 张子 and 张叔, and each should appear exactly once as `1 NAME /张/…`. This pins the surname-slash form. To count records I match `0 @xref@ INDI` only at the start of a line and followed by `\r`. This also pins CRLF line endings and keeps stray text from being counted. The test file needs `QRegularExpression` for this. The second check runs `--gedcom 5.5.1` and asserts that the output says `2 VERS 5.5.1` and does not say 7.0.

Import needs its own fixture, so I write a small 7.0 file with CRLF lines. In it, 王甲 is the husband in family `@F@`, and 王乙 and 王丙 are children of that family. 陈丁 stands alone with no family links. Both 王甲 and 陈丁 have no parents, so the default choice of root has to rank them by descendants. The result should be rooted at 王甲 with three members. The report on standard output should mention `@A@`, so the user can see which record was chosen. With `--root @D@`, the result should be 陈丁 alone, with one member. This shows that the option overrides the default and that the import follows only descendants of the chosen person.

The failure rows follow the conventions stated in the conversions code. A bad value for a conversion's own option is a command-line mistake and returns status 2 before any file is read. So `--gedcom 6.0` should give 2, with "6.0" in the message. The code also accepts "7" as an alias for 7.0; I leave that untested for now, but it could be worth a row later. A missing book, a root XREF the file lacks (`@Z@`), and a `.ftf` passed as GEDCOM input are all failures reported by the library, so they should end with status 1. Their messages should name the input file, so a user knows which file caused the trouble.

Writing 2 into the `--gedcom 6.0` row only holds if the version check runs before any I/O. The new wrapper checks the version first and only then calls the library, so this is pinned.

The header comment in the conversions code has to note that for the GEDCOM conversions, status 2 also means OUT could not be written, since that status now has two meanings there. No test row covers an unwritable OUT yet. That is probably worth a later row, once I confirm how the library reports it. I also still need to check that `Book` in the test counts members the way the import builds them, so that the counts of 3 and 1 mean what I intend.